In the browser build, importing a save from a file overwrites the save kept in the browser as soon as the file passes the load's checks, even though the player has not saved. Every tab of the site shares that one kept save, and a tab cannot tell that another tab has saved since it last loaded or saved, so it can overwrite that save without warning. Exporting when no save is kept (for example, another tab removed it) silently does nothing. The kept save should change only when the player saves. A tab should be able to tell when another has saved in the meantime. Exporting should report what went wrong.

Today WebHost carries an offered import in `import_`. While an import is offered, `read_save` answers from `read_import`. That function calls `keep`, which stores the bytes under `kSaveKey` whenever they parse as a `SaveRecord`, before the game has loaded them. The desktop never works like that: there, the file on disk changes only when the player saves. The session now has a `LoadFile` input that carries the picked file's bytes. That makes the whole import detour in the host unneeded: `offer_import`, `withdraw_import`, `import_offered`, `read_import`, `keep`, and WebGame's `settle_import` and `import_answered_` bookkeeping. `read_save` can go back to reading only the stored save, and `write_save` can store directly.

The cross-tab problem needs the storage to say who saved last. I considered comparing the save's bytes, but two tabs can write identical bytes, and reading the whole value just to compare is wasteful. Instead I'll keep a small stamp under a second key, `kStampKey`, and write a fresh one with every save. Each tab remembers the stamp it last saw in `stamp_seen_`, taken when the host is constructed, after a load that found a save, and after its own save. `saved_elsewhere` is then true when a save is stored and the stored stamp differs from the remembered one. The Host base class gets this as a virtual with a default of false, so the desktop is unaffected.

A few cases need care. If the save stores but its stamp does not fit, a stale stamp must not stay beside the new save, so I remove the stamp and reset `stamp_seen_`. Another tab that remembered a real stamp then sees a mismatch and asks, which is correct. A save from before stamps existed has no stamp, and a tab that opens on it remembers none, so it does not ask needlessly. I bound the stamp read at 64 bytes. A stamp is 16 digits, so anything longer is not one of ours, and it still differs from what was seen.

I also want reads bounded before they reach memory. I'll have `read_stored` take the most bytes to read and report `TooLarge` and `NotBytes` besides Found, Missing and Refused. That replaces the after-the-fact size check in `read_save`. `problem_of` maps these results onto FileProblem, with Refused and NotBytes both becoming Unreadable. `save_kept` should ask a cheap `is_stored` rather than read the value. `is_stored`, `unstore` and `fresh_stamp` have to be provided alongside `read_stored` in browser_storage, and I still need to check that they exist.

Export moves into the host as `export_save`, returning a FileProblem so the menu can give a message. Another tab may have removed the save since the menu offered the export, so the host reads the save again, bounded by `kMostSaveBytes`, downloads it only when Found, and otherwise reports the problem. `note_kept` refreshes `kept_` from each such read. A TooLarge or NotBytes value still counts as kept: the export stays offered, and its message then says what is wrong with the value. In WebGame, importing becomes submitting `LoadFile`, with `pick_file(kMostSaveBytes)` replacing the local `kMostImportBytes`.

Tests should pin down the following. Loading a picked file leaves the kept save untouched until the next `SaveGame`, whether the answer is yes or no and whatever the file's line endings or byte order mark. Files are refused with the same messages as the stored save, including at and just past the size bound. On the host side, tests should cover: stamp agreement after a save or a load, disagreement after another writer saves, the missing-stamp case, and `export_save` returning NotFound when nothing is stored.